The font-embedding source does not match the formatting the rest of the project is moving to. Several statements run past the agreed column width: the list of table tags dropped from the subset, the `/Length1` entry, and the `/DescendantFonts` array. The one-line `Name` helper also breaks the rule that function bodies get their own lines. The file should follow the common style so that later reviews show only real changes. Font output must stay exactly as it is.

Right now `EmbeddedFont::Finish` does several things. It subsets the face with harfbuzz, keeping glyph IDs and dropping hinting. It adds a fixed set of layout and vertical-metrics table tags to the drop set. It deflates the result into a font-file stream with a `/Length1` key, then assembles a Type0 font with Identity-H encoding, one indirect descendant CID font and a ToUnicode stream. None of that logic is wrong. The issue is only layout. The tag loop, the `/Length1` `replaceKey` call and the `/DescendantFonts` `replaceKey` call are each longer than the narrower width the project is adopting. `Name` is written as a single-line function.

I want to apply the same formatting rules used for the barcode writer, the PDF source checker and the test PDF writer. I don't want to hand-wrap lines my own way. Doing every file in one pass keeps later changes free of formatting noise. Wrapping inside argument lists keeps each call recognisable: after the first argument for `replaceKey`, and before the brace list in the range-for. The `Name` body moves onto its own lines.

The thing to guard is that nothing changes in meaning. The tag list must keep the same ten tags in the same order. The `static_cast<long long>` of the font data size must stay intact. The descendant font must still be made indirect through `m_pdf.makeIndirectObject`. No string literal should be split. No new behaviour needs a test. The existing tests should pass untouched, and embedded-font output should be byte-for-byte the same as before. A formatting check in the build would probably be the way to keep the file in line from now on.